Writing a document in which many pages get a new rotation is slow on large files. For every rotated page the writer searches the page dictionary again for its own /Rotate entry and its closing ">>", and builds the rewritten dictionary as a fresh string. It does this even when it only needs to know how many bytes the output will take. Long page dictionaries and documents with many pages pay for this scan over and over. The output must stay byte-for-byte the same: the old /Rotate entry removed whole, and the new entry placed just before the closing ">>".

Today there are two entry points. rebuild_dict_with_rotate finds the dictionary's close with find_dict_close and locates the own /Rotate through find_rotate_entry, which calls find_name_top over [start, end). It then copies the bytes without that entry, appends "/Rotate r >>" and adds the tail after the old ">>". rebuild_body_with_rotate does the same for a body held in an object stream. It first scans for the last ">>" and then searches for the name only before it. Both redo every search on each call and always return a finished string. So when the writer only needs sizes, for example to reserve its buffer or check limits, it still scans and allocates for every rotated page.

I want to split deciding the edit from producing its bytes. A small plan records the buffer, start, close, end, the cut range of the old entry and the rotation. From that plan I can compute size() without building text, and text() when the bytes are needed. The name search moves out of the entry parser. rotate_entry_at takes the position of the name, and the caller supplies it. That lets the writer pass a memoised position from own_rotate_name and a memoised close through dict_close for long ranges, instead of rescanning. I keep the two old functions as thin wrappers that search the way they always did, so other callers see no change. I prefer this to caching the finished strings: the same page can be written with different rotations, and sizes can be counted without any allocation.

size() must agree exactly with text().size(), or the counting pass and the writing pass will disagree. In text(), the whole range [start, close) is copied when the cut is absent or falls outside it, and otherwise the copy skips [cut_from, cut_to). In size(), I subtract the overlap clipped with min and max to [start, close). Those two are consistent, including a cut that reaches past close. The new entry is formatted with snprintf into a 40-byte buffer in each method, and both methods use its return value, so the digits are counted the same way in both. A close of -1 still falls back to end - 2, as before.

For bodies, the old search stopped at the last ">>", so a /Rotate after it never counted. When I am handed a position rather than searching, I have to keep that rule: a name whose seven bytes run past last is treated as absent. Passing k_search keeps the old search over [0, last). The body plan spans 0 to last + 2, so the tail is empty, just as the old code appended nothing after the closing ">>".

In the writer, write_body calls plan_body_edit and plan_dict_edit in place of the old rebuild calls. Its buffer gains a counting mode that adds up plan sizes instead of materialising text. A long page dictionary goes through the memoised dict_close, and a short one still uses find_dict_close directly. The doc then needs somewhere to hold the memo of own-level positions, and that storage has to be dropped whenever the scan cache is. That part still needs a look where documents are reloaded or changed.

Tests should check that for varied dictionaries (no /Rotate, a reference value, a real value, /Rotate inside a nested dictionary or a string, a missing close) the planned text matches the old output byte for byte, and that size() equals the text length. They should also confirm that a memoised name position gives the same result as k_search. For bodies, they should cover a /Rotate placed after the last ">>" and a body with no ">>", which must still fail.